The test for randomUInt32 only checks that sixteen draws are not all the same value, and almost any broken source passes that. A generator that fills only some of the bytes, narrows the range, is seeded with a constant, or hands the same state to every forked process would still go green. The test should catch these failures. Every bit of the 32-bit result should be seen to vary. Separate processes, including ones forked from the test process, should not repeat each other's sequences. A random source that quietly gets worse should fail the build, not slip through.

Today RandomNumbersVary puts sixteen randomUInt32 results into a std::set and expects the set to hold more than one element. That only rules out a generator stuck on a constant. A source that writes two of the four bytes, or one masked to a small range, produces distinct values easily. So does a generator seeded with a constant, since it still varies inside a single run. Each of those failures needs its own check.

For the range and partial-fill case I take 64 draws. I OR each draw into one accumulator and its complement into another, and require both to reach 0xFFFFFFFF, meaning every bit was seen both set and clear. With a uniform source, a given bit stays fixed across 64 draws with probability 2^-63, so the test will not flake. I will write that bound in a comment so nobody "tunes" the count down. For the seeding case, a second set of draws inside one process proves nothing, so I fork. A helper, drawsInChildProcess, opens a pipe and forks. The child writes `count` draws and leaves with _exit, so gtest teardown and atexit handlers do not run. The parent reads the draws back and reaps the child with waitpid. If pipe fails it returns an empty vector, and if fork fails it skips the read loop and returns nothing, so the test's ASSERT_EQ on a size of 4 reports the failure clearly and does not compare garbage.

I compare two children with each other and each child with four draws taken afterward in the parent. A constant seed makes the two children's draws equal. State inherited across fork makes a child's draws equal to the parent's next four. The std::set include goes away, and I add cstdint, vector, unistd.h and sys/wait.h. Because the test uses fork, it probably runs only on POSIX hosts, which is worth confirming against the build.